The UI test sources do not match what the project's clang-format configuration produces. Include blocks are out of alphabetical order, empty class bodies are written `{}` where the formatter wants `{ }`, and lambdas passed as the second argument to `actions().when(...)` are laid out in a hand-made style that the formatter would rewrite. Running the formatter over these files therefore produces noise, and that noise hides real changes in review. The test files should come out of the formatter unchanged. The hand-aligned `INSTANTIATE_TEST_SUITE_P` tables must keep their readable row-per-case layout.

In this test file, `<QDir>` sits ahead of `<QDialogButtonBox>`, and `<QPushButton>` and `<QRegion>` come before `<QFileDialog>` and `<QMessageBox>`. The empty fixtures `MeasurementsBox` and `FilterMeasurementsBox` end in `{}`. The save helper passes a multi-line lambda to `actions().when` in a style the formatter does not keep: the body opens on the same line as the first argument. I expect the configured formatter would sort the includes, write `{ }`, and move the second lambda onto its own continuation line aligned under the first argument. The fix is simply to accept that output. Nothing here changes what the tests do.

The one judgement call is the two `INSTANTIATE_TEST_SUITE_P` tables, in `HeldTrace` and `FilterMeasurementsBox`. Their `::testing::Values` rows are hand-wrapped so that each screen's arguments, prompt/answer pairs and expected box rows read as one record. Letting the formatter reflow them would scatter the braces and make the cases hard to compare. I could tune the configuration globally to spare them, but that would affect every file just for a few data tables. So I wrap just those two calls in `// clang-format off` and `// clang-format on` and leave the rest of the file under the tool. The guard has to close after the `tables::rowName);` line so that nothing else is left unformatted.

Other test files probably need the same treatment, and I should look at them too. There is an `EveryCanvasMenu` suite with its own parameter table, a `Readout` fixture whose spectrum lambdas would also have long ternary lines split, and a driver header whose `program/session.h` include is out of order. The same formatter run should cover all of them so the whole test tree is consistent. Any other hand-laid tables there would need the same guard pair.

The only test is that the suites build and pass exactly as before. Re-running the formatter after this should report no further changes for these files.